A binary memo that was written without a content header is treated as text today. Copying it into a table that has a key scrambles its bytes, and readers never see it as binary. Such memos should be read and copied exactly as stored, and they should stay binary in the target.

Right now the memo format interface has no way to say that a kind-2 memo holds headerless binary data. In the NZR writer, a ZMT memo gets the binary type only when the task's binaryMemoHeader is set, and otherwise it gets the text type. The copy path then takes kind 2 as its stored bytes only when the source has no password. Under a password it probably goes through the text route, and the target's key scrambles it. getFieldValue also reports it as plain memo, not MXE_VT_BLOB_FILE. I'll add a virtual on MemoFormat whose default is false, so that formats which cannot tell keep their current behaviour. FPT answers from the memo type in its block header. NZR answers true only for ZMT with kTypeBinary and binaryKind 2, because DBT binary memos always carry a header.

The ZMT writer has to tag headerless data as binary whatever the setting, or the new query has nothing to go on. In the copy routine, the new check must come before the unpassworded kind-2 branch and call writeBinary with no header. The FPT-level copyMemo needs the same short-circuit. Tests should pin three things: a headerless binary memo copies byte-identical into a keyed table, it reads back as a BLOB, and an empty memo is left unchanged.